At the game table, what the local player is being asked to decide is spread across several separate pieces of window state. Among them are the pending offers, a tile-choice value, the claim panel, the declarations dialog and whether the hand accepts clicks. Different events reset different subsets of these. Panels, dialogs or a clickable hand can outlive the question they answered: after the hand ends, after the player is unseated, or when a new hand starts while the last hand's claim banners are still up. What should happen is that the panel, the declarations dialog and the hand always reflect one current decision and disappear together when it ends.

Today the window keeps `m_pendingOffers` and `m_tileChoice` as loose members. `endDecision` drops the meld auction, hides the concealed-action dialog and, only when a tile choice was open, deactivates the hand. Elsewhere `clearTable`, `onStartHand` and the game-state handler each repeat their own mix of `dropMeldAuction`, dialog hides and `m_handView->setActive(false)`. Nothing ties these together. Unseating the local player ends nothing. A new hand does not clear the previous hand's claim banners. A claim panel's delayed show could fire for a decision that has already moved on.

I want one object, a `TableDecision` held by value, to own the subject, the offers, the tile choice, the deadline and a serial that increments each time a decision opens. The window then has a single `showDecision` that derives the panel, the declarations dialog and the hand's allowed tiles and activity from it. `endDecision` becomes "end the decision, then show it". `clearTable` and `onStartHand` reset it and call the same path, so no caller has to remember which widgets to hide. I keep the `tileChoice()` and `pendingOffers()` accessors, forwarding to the decision, and add `decision()` so the panels and the hand can read it. Patching each call site to add the missing hides would be the alternative, but that is exactly how the drift happened.

The panel is rebuilt only when none is open or its stored `m_panelSerial` differs from the decision's serial, so redrawing does not recreate an open panel. The queued show for a claim panel checks both that the panel still exists and that the serial still matches before it shows anything. Riichi gets `riichiTiles` so the hand allows only the drawn tile, plus an automatic discard step. A flower or discard before the first draw goes through `settleDeal`, so the deal's flights finish first. The boards' first show lays them out with a hide. `m_showingBoard` marks that window so the event filter does not treat that hide as a real close. Otherwise the filter would sweep the last banners away at the wrong moment.

Tests should check several things. Unseating, game end and the start of a new hand each leave no panel, no dialog and an inactive hand with no allowed tiles. A claim panel queued behind a discard flight never appears once its decision has been superseded. Re-showing the same decision keeps the existing panel instead of rebuilding it.